The fuzzer's initializer always creates its scratch database folder under a hard-coded /tmp. That path ignores TMPDIR, so a long fuzzing run, which writes the database for every input, cannot be pointed at a faster or larger disk the user picks. It should honour TMPDIR.

Right now LLVMFuzzerInitialize builds its folder from a fixed char array, "/tmp/kolbix-fuzz-jet-XXXXXX". It passes that to mkdtemp and then sets the global path to folder + "/db.mdb". Because /tmp is hard-coded, a user who sets TMPDIR gets nothing from it. That matters here because the harness writes to that file for every input. I'll build the template from std::filesystem::temp_directory_path() joined with the same "kolbix-fuzz-jet-XXXXXX" name. temp_directory_path consults TMPDIR and similar variables and falls back to /tmp on POSIX, so I don't need my own getenv handling. I'll add a comment saying why the location matters.

The joined path converts into a std::string, and mkdtemp needs a writable buffer, so I'll pass folder.data(). In C++17 and later that is a non-const char*. mkdtemp rewrites the XXXXXX in place, so appending "/db.mdb" to the same string afterwards gives the real location. This also requires including <filesystem>. The abort on mkdtemp failure stays as it is. A quick check is to run the fuzzer with TMPDIR pointing at a custom directory and confirm the kolbix-fuzz-jet folder and db.mdb appear there.